The auto-dial window and its dial settings dialog read and write the dial port, the dial type and the computer's settings name through process-wide globals. That makes them impossible to open against different settings, for example in a test or for another run. They should work from the settings and startup data they are given when opened. The settings dialog opened from the auto-dial window should see the same data as that window.

Today TTelSetF::AutoDialCon passes the globals kihon.dialPort and kihon.dialType to ModemDialer. TTelComSetF preselects its COM1 to COM5 list and its pulse/tone list from those same globals. Its store() writes back into kihon and saves under DBSeti.computerSettingName. Other windows (the extraction, calendar, phone book and record-input windows) are being moved to take a WindowContext, so these two dialogs should follow the same pattern.

Each constructor gets a const WindowContext reference as its first parameter, defaulting to WindowContext::ofRun(), with parent after it. Existing callers of the form "new TTelComSetF" therefore keep compiling, apart from any that passed a parent positionally. Those callers still need a look. Each class stores a const m_context copy. store() writes through m_context.settings, so settings must be a reference or pointer inside the context. Otherwise a const member would not even compile. openSettings passes m_context on, so both dialogs share one settings object. A test should build a context with chosen dialPort and dialType, then check that TTelComSetF preselects them, and that store() updates that context's settings rather than some other copy.